When another program adds a chart to the saved-charts file after the chart table has been read, pressing the load-chart button in the forces menu does not pick it up. A table that is still empty tells the user there is nothing saved, or an old list opens without the new chart. The load button should list the file as it stands when the button is pressed. A sync client or a hand edit must not leave the menu blind to charts that are really in the file.

As I understand the present behaviour, `BotonCargaCartaClick` decides from the table already in memory, `astro::TablaCartas()`, whether there are saved charts. The existing test `LoadWithNoSavedChartOnlyTellsSo` pins the empty case: a message is shown and no list dialog is created. The cause is that the table is read once and trusted afterwards. Someone else appending a row to `astro::RutaTablaCartas()` is never noticed. I want the file re-read before the decision, so the emptiness check and the `TFormListaCartas` list both come from the file as it is at that moment. Re-reading only inside the list form would not be enough, because the "no saved chart" branch is taken before that form exists. The related work on reacting to outside edits, such as deleting or saving the right one of two rows with the same name, probably shares the same re-read path. That needs a look so the menu uses it rather than a separate reload.

The test starts with an in-memory table of zero records and appends an "Anna Puig" row straight to the file. It intercepts `EjecutaDialogo` to record which dialogs open and what the list holds, then clears messages. It then checks three things: no message appears, exactly the "FormListaCartas" dialog opens, and the list shows only "Anna Puig". Starting from zero is what makes the stale-table path show up.